Starting a run in the measurement engine is one long routine. It checks the archive folder, asks whether to overwrite or append, opens and sets the interface, deletes the overwritten file, takes over the archive and starts the threads. The window and the command-line runner need these same steps, and the engine also reads the synchronisation interval from the settings file on its own. Appending with an index reads the whole archive just to learn its last index. I want the start split into clear steps that both front ends can share, with the sync interval supplied by the caller. Behaviour must stay as it is, including leaving every file untouched when a start fails.

Today `Mereni::Start` runs everything in one pass. It validates the parameters and resolves the archive folder. For a single-file archive it asks whether to overwrite or append, and it checks that the name can take an archive, including the DBF layout check on append. It then works out the interface code through `ParametryRozhrani` and opens with `OtevriRozhrani`. If that fails it builds a detail text and closes a half-open card handle. Next it sets RS485 with `NastavRozhrani`, which has its own close-on-failure block. Only after that does it unlink the file the user agreed to overwrite, prepare the archive, take over unfinished hidden files and build `TSynchronizace` from `NactiSynchronizaci(slozkaProgramu)`. The close-the-interface sequence appears three times: after a failed set, after a failed unlink, and in `Ukonci`.

The reason to change it is sharing. The window and the qxlog run command both want the same start sequence, and the other parts are moving toward a common run module. The engine should not reach into the settings file for the sync interval. The caller can hand it in through a setter, and the engine's source file then drops its include of the settings header. Reading the last index on append through `CtiArchiv(...).PosledniIndex` parses the whole archive. A dedicated `CtiPosledniIndex` says what it means and presumably does less work.

I am splitting `Start` into named steps rather than extracting only the interface part. Each step is something a caller or a test can reason about. `PripravArchivBehu` handles the folder, the question and the name checks. It hands back the file to overwrite and the index to continue from in a small struct, so the overwrite still waits until the interface is up. `OtevriRozhraniBehu` resolves the interface kind by name and opens it through `OtevriRozhraniUlohy`, which returns a code and a ready detail text. I expect that call to cover the RS485 setting and the release of a driver's state after a failed open, which the engine used to do itself; I still need to check that it does. `ZavriRozhraniBehu` becomes the single close path, used by the unlink failure and by `Ukonci`. `PrevezmiArchiv` and `SpustVlakna` finish the start.

The ordering guarantees have to survive the split. Cancelling at the overwrite question returns `Zruseno` before any state is touched. A non-single-file archive skips the question and carries on. The unlink still comes after the interface is open, and a failure there closes the interface and leaves the run stopped. An unknown interface name still reports "Neznámý typ rozhraní" with `m_kodRozhrani` left at 99. A raised exception during open still shows its own text and sets `m_startSelhalNaRozhrani`. The index clamp below `UINT32_MAX` stays. `m_maxCekani` is now computed inside the open step, after the status line, which changes nothing observable.

Outside this file, the header needs the prep struct, the step declarations, the sync setter and its member. The state struct and the read-function type move to their own header. The window and qxlog must call the setter before starting, or runs will sync on whatever default the member holds. That default still needs a look.

Tests should pin several cases down. Cancelling leaves an existing file untouched. A failed interface open or set leaves the file the user agreed to overwrite in place. A failed unlink closes the interface and reports the path. Appending with the index option continues from the archive's last index. Unfinished hidden files are still taken over against the right overwrite path. The sync interval passed by the caller is the one the archive uses.